Messages raised during a simulation still end up as calls to a window's message box, and the code that keeps and forwards them works in raw message-box terms: a caption string plus a separate "has caption" flag and numeric box flags. This ties simulation, the MPI process split and the processing code to a user interface. Simulation code should report its messages without knowing about a window. Each message should say what kind it is and whether it has a caption. The front end or a test then decides how to show it. Messages gathered across processes must still appear in run order, up to and including the first failed repeat.

Today `MpiProcesses` keeps, for each repeat that failed or produced messages, a `RepeatMessages` holding `KeptMessage` values. Each one has `text`, `caption`, `hasCaption` and a 32-bit `flags`. At `combine` it takes a `Window&`. `showMessages` packs every kept repeat into `Bytes`, gathers them on process 0, and sorts them by repeat. It drops any repeat after `failedAt`, and any non-failed repeat equal to it. Then it calls `window.messageBox` with the caption's `c_str()` or `nullptr` and the stored flags. So the MPI layer knows how a message box is called, and so does every `SimulationShare`.

The cause is that the message a simulation keeps is really a recorded message-box call. I am moving the interface to a `Reporter` that takes a `Message`. The message has an optional `caption` and a `MessageKind`, so `repeatDone` receives `std::vector<Message>` and `combine` takes `Reporter&`. Forwarding on process 0 then becomes `reporter.report(m)`, with no translation back into caption pointers and flags. I could keep `KeptMessage` and convert at the edge. That would leave two shapes for the same thing, and box flags would stay in the simulation layer. Making the kept type the reported type is simpler.

The wire format between processes has to follow. I still write the caption text unconditionally, using an empty string when absent, followed by a presence byte. That keeps "no caption" distinct from "empty caption", which `std::optional` can express and which the old `hasCaption` flag also preserved. The kind goes as a single byte instead of a 32-bit flags word. When reading, I take the caption text into a local first, then read the byte, and assign `m.caption` only when it is nonzero. Keeping these reads as separate statements matters, because the order in which bytes are consumed must match how they were written. Casting the byte back to `MessageKind` assumes every rank writes values of the same enumeration. That holds when every process runs the same build, and the enumeration probably fits in a byte, but that is worth confirming where it is declared.

The ordering and cutoff logic stays as it is: sort by repeat, skip repeats after `failedAt`, and skip a non-failed repeat at `failedAt`. `repeatDone` still keeps a repeat only when it has messages or failed, and still tracks the earliest failure. Only the message type and the sink change.

Everything implementing `SimulationShare` has to move too. That covers the test shares that model several processes, `CyclicShare` and `ShareOfTwo`, and the bench's `FirstShare`, whose signatures change. The processing code currently calls `messageBox` with `kMbOk`, such as `getChainsHeader` and its `fail` helper, and `addToChainsHeader`. Those become `reporter.report(text, caption)`. Free functions that took a window only to ignore it, like `freeChainsHeader` and the rest-error header free, lose that parameter. The real front end probably needs an adapter that turns a reported message back into a window call, and the bench now includes one, so that mapping from kind to box style needs a look.

Tests should pin down a few things. Messages from several shares come out in repeat order and stop at the first failed repeat. A failing repeat's own messages are included. Caption absent and caption empty survive the trip between processes as different values. The kind survives unchanged. The existing failure tests should keep checking that `last().caption` is present or absent as before.